The sample GUI sounds XML is built in C++ by gluing strings together, so its markup, paths and attributes are buried in code. It should come from an editable template like other sample content, so the format is easy to read and change without touching the generator.

Today GuiSoundsXml writes the XML header and the opening gui_sounds tag, then loops over kGuiSounds. For each entry it appends an element named after the group, with a file_name under data\audio\sounds\gui\ ending in .wav and store_in_memory="1". It then closes the root. All of that markup lives in string literals, so a change to the layout means editing C++ and rebuilding. I want the markup kept in a template file, and the code should only supply the data. ContentTemplate already exists for this, so I load game/gui_sounds.xml.in with ContentTemplate::Sample. I fill it with no scalar values and one repeated list called "sounds", where each item carries "group" and "file".

The template file has to be written so it reproduces the current output exactly. That includes the header, the indentation, the backslash path, the .wav suffix, the store_in_memory attribute and the trailing newline. It probably also has to be registered wherever sample templates are looked up, which still needs a look. I also need to check how ContentTemplate escapes or substitutes values, and confirm the group name can serve as an element name. A test should compare the generated XML against the earlier string for every kGuiSounds entry, so that the output stays byte-for-byte the same.